On a logarithmic axis covering roughly 0.02 to 0.4, the labels stop at 0,2, and the axis never reaches the next nice value, 0,5, that lies just past the data plus margin. The axis frame should extend to that tick so the data's upper end is labelled and bounded by a nice value.

Right now, chooseAxis on the log range 0.02 to 0.4 with a 500-pixel length gives four labels, 0,02, 0,05, 0,1 and 0,2. The last one is well below the data maximum. The next candidate in the 1-2-5 sequence is 0,5, and it sits just beyond the margin added around the data. It is probably dropped because the tick generation only keeps values inside the margin-expanded range. The upper limit is then that margin value, not a nice number. What I want is for the axis end to snap outward to the first nice tick that covers the margin, so hi becomes 0.5 and that tick gets a label. I'd rather extend the frame than widen the margin, because a wider margin would also move ranges that already end cleanly.

I still need to check the lower bound and the other tick-generation code for the same snapping rule. The test should pin the five labels, 0,02 through 0,5, and that near1.hi equals exactly 0.5. The case 2.2e-3 to 3.9e-3 should keep only 0,002 and 0,005, since 0,005 already covers its top.